Opening the label preview can freeze the program when the print service (CUPS) is down or not answering. Elsewhere, printer questions now have a deadline and keep the windows painted. The preview only shows pages and needs no printer, so it should open at once whether or not the print service answers.

Today `TPrtqDmf::Preview` builds a `QPrinter` from an empty `QPrinterInfo()` in high resolution and then sets the label page layout and full-page mode on it. Even with no printer named, constructing the `QPrinter` probably still reaches the default print service. It does this on the GUI thread, with no deadline, so a hung CUPS freezes the preview. The printer list and job submission now go through `PrintService` on a worker thread with a deadline. Preview is the one path left that can block.

I want the print service switched off only while the printer is being constructed, not for the rest of the preview. So the `PrintService::DefaultServiceOff` guard lives inside a small lambda that builds the printer. `QPrinter` cannot be copied or moved out of that scope, so the lambda returns it in a `std::unique_ptr`, and the rest of the function keeps using a `QPrinter&` unchanged. Setting the layout and full-page mode afterwards probably does not touch the service, but that still needs a check. A test should run the preview against the fake queue made `silent` and confirm it returns promptly with the label page layout intact.